Exporting from a legacy data file with only a few columns (n, Nom, Libellé, Date and Ca, with no SiO2 and no result columns) does not work properly: the computation has no ion range to read and no result columns to write to. As a result, an export in mmol/L cannot give Ca under its unit, and the balance stays empty. Such old files should export like any other. Separately, the batch export should give the right text when a ticked column list is combined with `--what 0` (values only, no headings) or with `--what 1` (n and Nom leading).

When a data file is read, a table with few columns is in auto-add mode. The computation pass, calcule_tout, expects the ion range from Ca to SiO2 and the result columns such as Balance to exist. A five-column file has Ca but no SiO2 and no Balance, so the pass has no proper range and nowhere to write its results. The CLI export in mmol/L then cannot produce a converted Ca, and the balance is missing.

My plan is to have calcule_tout, when the table is in auto-add mode, first create every missing catalogue column. I will put this in a helper next to the catalogue, complete_colonnes_catalogue. I could instead let each column be created when a result is first written to it. That would risk Balance landing in an empty header cell inside the Ca..SiO2 stretch and breaking the ion range. So the helper creates the ions first, in catalogue order from Ca to SiO2, and then the remaining catalogue columns. Columns already present keep their places, and new ones fill the first empty header cells. The helper switches auto-add on for its own work and restores the previous mode afterwards. It returns how many columns it created, so a second call returns 0.

The CLI test has to be robust to where columns end up. It will write a legacy file with CRLF line endings and a Latin-1 "Libellé", then export with `--values mmol --what 1`. It will look up the "Ca[mmol/L]" heading by name rather than by position. It will then check that the Ca value, 40.08 mg/L, comes out as "1.00000", and that the Balance cell is not empty. A separate unit test on the table will pin down the catalogue behaviour: existing Mg and Ca stay where they are, Na takes the first empty cell, no Balance appears between Ca and SiO2, the mode is restored, and the call is idempotent.

I will also add two parameterised cases for the ticked column list. With `--what 0`, the output should be bare values such as "7.2\t4.99", with no n, no Nom and no heading line. With `--what 1`, n and Nom should lead, followed by the ticked columns, giving "n\tNom\tpH\tCa[meq/L]". This checks that selecting columns that are not next to each other works through the CLI, not only in the exporter.